The developer logger and the INI reader are generic utilities, yet their headers still live under the engine tree. Code in the app and in tests has to reach into the engine just to log or read settings. Both headers should be included from the services layer, where the other shared utilities (Md5, CodecQSZip, InternetUtils) already sit.

Today this file, the project tree part of the main window, includes engine/DeveloperLogger.h and engine/qsIni.h next to real engine headers such as engine/StartUp.h. Neither header is about running scripts. Being under the engine probably makes the dependency look heavier than it is, and it hides that these are plain helpers. The headers move to services/, so every include of the old paths has to point at the new ones. That covers engine sources, app windows, the editor, a shared app header and the test fixtures, and any of them left behind will fail to compile. I am not adding forwarding headers at the old location. A clean cut keeps one path per header and stops the old one from creeping back.

While I am editing these include blocks, I am sorting them alphabetically. That puts app/CodeBox.h and app/DownloadCenter.h ahead of app/MainWindow.h here, and both services headers after services/CodecQSZip.h. Nothing changes at runtime. The test is that the whole build and the existing test suites compile and pass with the new paths. A search for "engine/DeveloperLogger" and "engine/qsIni" should then find nothing. The build system's source lists probably also need the moved files registered under services; I still need to check that.